The clutch results list offspring only as text, even when the user has picked a picture for a morph. Each result row should show that morph's picture, so a clutch is easier to read at a glance and matches how pictures appear elsewhere in the window.

The clutch view's model, TClutchModel, probably answers only display text for the name column, so the pictures stored through Pick never show up there. A row's name is often more than a picture key: it can carry het parts beside the visible morph. A lookup on the whole name alone would miss most rows. I plan to match the whole line name first. If that fails, I fall back to the one name in the line that is not a het. If there is more than one such name, the match is probably ambiguous, so I give no picture. The picture goes in Qt::DecorationRole on column 0, and the text stays as it is. The health column is also getting a warning icon in its decoration role, which a separate test covers.

In the pictures test, after the orange picture is picked and stored, I set Edit1 to "aa++" and Edit2 to "aa+b" and choose item 1 in rgPossible. Then I click btnCalc. The test expects the model to have exactly 2 rows. Each row must return a non-null pixmap in column 0, which covers both the whole-name match and the non-het fallback.